Function-key CW messages always fill "$" with the host call. I sometimes need to send my exchange to a station without repeating their call, but the key still sends the call, and removing it by hand leaves a stray blank. I want a key to be able to send its message with the call left out and no leftover gap, while existing callers behave as before.

Right now CwControl::expandMessage replaces every '$' with m_host.call().trimmed(), or with an empty string when no call callback is set. It also strips '#', since this contest has no serials. FKeyCW stops the sender, returns when the keying interface is None, looks up the message for the key, and sends the expanded text. Nothing lets a caller leave the call out. Even when the call comes back empty, a template such as "$ 5NN" turns into " 5NN" with a leading blank.

I'll add a withCall flag to both FKeyCW and expandMessage, defaulting to true in the header so existing callers don't change. When the flag is false I first remove "$ " so the space after the call goes too, then map any remaining '$' to nothing. A '$' at the end of the message, or one not followed by a space, just disappears. A test should check that "$ 5NN" with withCall false gives "5NN", and that the default still inserts the call. Whoever decides to pass false, probably a key handler somewhere, still needs a look.